Two things go wrong in the Notes editor. When Save As picks a destination that cannot be written, the editor still switches to the new name: the title shows it and a later Save goes there, not to the file the user was editing. The Find box also forgets the search direction: after searching Up, reopening it can show Down, at least when Match case or another option was ticked too. A failed Save As should leave the editor on its old file, still marked modified, and the Find box should reopen with the direction last chosen.

Two user-visible faults need fixing, and I want journey tests that drive the real frame, edit control and common dialogs, so both fixes are pinned the way a user meets them. The fixes live outside this test file. I still need to read the save path and the find-dialog setup to confirm the causes I suspect.

For Save As, the editor probably records the chosen name in the window record, and maybe retitles the frame, before it knows the write succeeded. Then a failed write still leaves `fileName` pointing at the new path. The fix is to adopt the new name, clear the modified mark and retitle only after the write succeeds. On failure the record keeps the held file and the modified state. Updating first and rolling back on error would also work, but it is easier to get wrong. Committing after success is simpler.

To make a write fail reliably I create a FIFO at the chosen path with `mkfifo`, which means including `sys/stat.h`. The existing file triggers the overwrite prompt, answered with IDYES, and the failed write raises an error box, answered with IDOK. The failing case expects the title "Notes - [held.txt *]" with the modified star still there. Then I type "y" and press Ctrl+S. That save must land in held.txt as "xyabc\r\n", and `r->fileName` must still be held. The succeeding case, copy.txt, is the control: the title names the copy with no star, Ctrl+S writes "xyabc\r\n" to the copy, and held.txt keeps "abc\r\n". Each pass removes the chosen path and resets the records, so the two cases don't leak into each other.

For Find, the direction is probably saved from the dialog's flags in a way that only holds when the flags equal the down flag exactly, or it gets masked away when other bits are set. Testing the down bit on its own, both when storing it and when seeding the next dialog, is the fix I want. The test runs twice, once with Match case ticked and once with the direction alone, because the sentence "whether or not other options were ticked" is the part most likely to break.

The Find script uses the text "xabcabc" with the caret at the end. Searching "abc" Up selects from position 4. After Cancel and a fresh Ctrl+F, the Up radio must be checked. Pressing Find again must then select from position 1, which shows the direction really is upward and not just drawn that way. If the dialog wrongly searched down from 4 it would find nothing and raise a box. I queue an IDOK answer so that failure can't hang the script. Afterwards I check that no message box was recorded, and I reset them for the next pass.

Both tests tear down the frame, the editor records and the window handles the same way the existing journey tests do. They sit in their own namespace block after the existing ones. I also want to check that helpers such as `commonDialog`, `chooseFile` and `kUpRadio` already exist in the support header, or add them there.